When a replace-style write creates a file that did not exist before, the file's permissions are currently set by briefly changing the process umask. Other threads writing files at the same moment can see that change and get wrong modes on their own files. A newly created file should get the ordinary umask-derived mode without disturbing anyone else.

Today WriteBesideAndRename makes its temporary file with mkostemp, which creates it as 0600. If the target already exists as a regular file, the code copies the old mode with fchmod and, for root, the old owner. If there is no target, it reads the umask by calling umask(0) and then restoring it, and applies 0666 & ~mask. That read briefly sets the umask to zero for the whole process. Any other thread creating an image file in that window gets a mode it should not have. The umask cannot be read without changing it, so instead of computing the mode by hand I'll let the kernel apply the umask. I'll open a random name beside the target with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. The name uses a base-36 number from QRandomGenerator, and I make up to 100 attempts, retrying on EEXIST. Any other errno stops the loop at once, and the existing error path reports it. The branch that copies the mode from an existing target stays as it is, and the else branch goes away.

The test should replace into a file that does not exist yet, then stat it. Its permission bits should equal 0666 & ~umask. The test may read the umask the old way because it is single-threaded.